The report engine's public methods use PascalCase names such as Print, PreviewPages, Count, FileName, LoadFromFile and FindObject. The rest of our Qt code uses camelCase for methods. We want the engine's methods in camelCase so the code reads consistently. The benchmarks, tests and ticket dispatch code that call these methods must keep building and behaving exactly as they do now.

The printing benchmark prepares a six-item kitchen ticket. It skips with an error unless prepare succeeds and the report's preview pages count exactly one. It then calls the report's Print in a loop and treats a false return as "nothing was printed". The CUPS queue benchmark and the memory benchmark also call Print. Once the report, preview-pages and printers classes give their methods lowerCamel names, these calls stop compiling. So this file needs Print changed to print, and PreviewPages().Count() changed to previewPages().count(). The logic stays the same: the single-page check, the SkipWithError messages, the 200 warm-up prints and the 10000-print inner loop.

I am renaming the methods outright. The alternative would be to keep the PascalCase names as forwarding aliases. That would leave two spellings in the API and only defer the cleanup. The property-style members stay as they are for now: PrintOptions with ShowDialog and Printer, and ReportOptions. I want to limit this pass to plain methods. A blind find-and-replace also touches comments, such as "Print Test" becoming "print Test". Those comment changes are harmless. The other callers need the same edits: TrpReportPrinter::print, findObject, hasPhysicalPrinters, indexOf, fileName, getPageSize, showReport and prepareReport. No new tests are needed. If the existing benchmarks and queue tests build and pass unchanged, the rename kept behaviour intact.